The options screen ("Opcje") works with the mouse and nothing else. A keyboard user cannot move among the four sound-set boxes, tick one or close the screen. A screen reader hears nothing useful: the background is not named, the boxes have no names and no ticked state, and the OK button has no name. The screen should work fully from the keyboard, Escape should close it the same way OK does, and a screen reader should announce the screen's title, each sound set as a radio choice with its state, and the OK button.

Right now TOpcjeForm builds Image5 as a clickable background that closes the screen. It builds four box pictures, named by Label1, Label3, Label4 and Label5, and a B_OK button. Tick swaps the box image and sets Tag, and that is the only record of state. A screen reader has no way to see that state, and no keys are wired up. The Control class now has RadioButton and CheckBox roles, SetAccessChecked, and a free SetAccessibleName function. The other screens already use AddArrowGroup, SetKeyboardStart, OnEscape and SetAccessibleTitle, so I'll follow that same pattern here.

Image5 should not become a Tab stop, even though it takes clicks. It gets the Decoration role so screen readers skip it. Each box gets the RadioButton role and takes its accessible name from the caption of the matching label. That way the names can't drift away from the visible text. The four boxes form one arrow group, where Space ticks the focused box. Escape calls B_OKClick, so leaving by key has the same effect as OK. Setting the checked state inside Tick itself covers every route: the initial ticks in FormShow and every later click. Keyboard start should probably be the first box; I'll check that Image1 is that box before using it.

A test should cover four things. The arrow keys cycle through the four boxes. Space ticks the focused box and clears the others. The checked state always matches Tag. Escape has the same effect as OK.